When a job file is handed to the application to open and that file is refused (missing, cut short, or containing binary bytes), the current job should stay exactly as it was. Today a refused hand-over can still leave the job pointing at the refused file. The next save could then overwrite that file instead of the job's own. Choosing "Don't Save" before a refused open must also keep the job's unsaved changes marked. Separately, the background indicators should match the job: cancelling an import, or removing a background, must not leave them claiming there is a background.

In the handed-over-document test, `Event_OpenDocument` is only fed paths under /tmp that never exist. In the "Don't Save" case the test even expects `filesavepath` to end up as the missing "/tmp/other.qx5", with `script.lenient` hiding the error message. That expectation describes the bug. The hand-over probably records the incoming path as the job's save path before the file is read, then goes through the reverting open. When the read is refused, the job keeps its old contents but now points at the refused file. A later quick save would write over that file. Whether `Event_OpenDocument` really assigns `filesavepath` ahead of the read still needs a look, but the old test is consistent with that.

On the window side, the open is splitting into a dialog part and an `openJobFile(path)` part that returns whether the file was refused, cancelled or opened. That lets the hand-over call the reading step with its own path without touching `filesavepath` first. It also lets a "Don't Save" answer restore `documentchange = 1` when the file is refused. I prefer this to setting the path and rolling it back afterwards. The reader already checks the whole file before changing anything, so keeping the path out of the job until that check passes fits the code. A rollback would also have to restore `filesavename` and the title.

The test should use real files. It quick-saves the current job to a good.qx5 in a `QTemporaryDir`. From those bytes it makes three refused cases: the first 20 lines only, a copy with a NUL at byte 5, and a path that does not exist. After opening good.qx5 with no changes there is no question, the path and `jobTitle()` are good.qx5, and `openrevert` is false. For each refused path I expect exactly one message. `filesavepath`, `filesavename` and the title must still name good.qx5, `documentchange` must stay 0, and `openrevert` must be false. Then I change `start` to 41 and call `button_save`. The save must ask for no file, and the truncated file must still contain exactly 20 newlines.

The change-handling cases follow. With changes present, Cancel on a refused file asks the usual question with "Don't Save" as the alternate caption and leaves path and change flag alone. Answering Action against good.qx5 saves first, so `start` reads 41 and the job is still marked changed. "Don't Save" against a refused file shows one message, keeps 41 and keeps `documentchange` at 1. "Don't Save" against good.qx5 reopens the file the earlier save wrote, so `start` is 41 and the change flag is 0. The cleanup has to reset `filesavename` and `start` as well, or later tests inherit good.qx5 and 41.

The toolbar test encodes the other half. After a cancelled "Import Background" there is still no background, so the View item must read "No Background to Show or Hide", not "Hide Imported Background". After removing a background, the toolbar picture stays "toolbar_importBackground_set" rather than falling back to "toolbar_import". The name label reads "No Background Selected" instead of "No Background Set". These strings come from the background-removal path, which I still need to check against this wording. A separate background-state test covers the indicators more broadly.

Related reader changes affect neighbouring tests. A short file no longer inherits the previous job's background name. An out-of-range colour component keeps the current value. `gatherJob` writes back an unfound background path rather than an empty one. None of these changes what this test expects. They do mean the good.qx5 round trip has to stay stable through a quick save and reopen.